The Image Effects entry in the applet list opens nothing: its window factory is empty, so users who pick "Image Effects" cannot reach the fade, reflection, cube and ripple generators. That entry should open its own generator window, the same way the text button entry already does.

The applets() table lists each generator with an ID, a command name, a grid position, a slug, a title, a description and a window factory. Right now the ImageEffects row carries nullptr as its factory. The launcher probably treats that as "not built yet" and shows nothing or disables the entry. The comment above the includes says generator windows are wired in one line each as they are built, and DynaButWindow is already hooked up through its header. So the natural step is to include the image effects window header and point the entry at makeWindow<gui::ImageEffectsWindow>. I keep the same templated factory rather than writing a custom lambda, so all entries construct windows the same way.

The window class itself and its header under effects/ are separate work. I still need to check they exist and that the class can be built the way makeWindow expects. A test should pin down that the ImageEffects entry has a non-null factory and that calling it produces a window. The other entries, such as Swirly and Typer, should keep nullptr.